When stopping acquisition fails, the failure report is incomplete or wrong for some errors. A length error and a bad typeid are silently dropped. An empty optional is reported as "Data type mismatch." It should read "Error: Object not defined." Stop failures should be reported accurately.

Right now `QtHost::stopAcquisition` runs each step in its own chain of catch clauses. `ObjectNotDefined` becomes the errStr1 "Object not defined." text, and `std::out_of_range` becomes "Object out of bounds.". `bad_cast`, `bad_variant_access` and `bad_optional_access` all become "Data type mismatch.". Anything else is dropped. `std::length_error` is not an `out_of_range`, and `std::bad_typeid` is not a `bad_cast`, so both fall into the silent branch. An empty optional is lumped in with type mismatches. Patching the list here would leave this mapping local to one caller. I would rather have a single classifier, `Globals::knownFailure` in `shell/ExceptionReport.h`, that takes `std::current_exception()` and returns an optional message. Then this site keeps only a catch-all and uses `value_or("")`, and it no longer needs the `any`, `optional`, `typeinfo` and `variant` includes.

The "report once" logic, where the first non-empty `what` fills `failure`, stays as it is. The helper must send `length_error` to "Object out of bounds.", `bad_typeid` to "Data type mismatch." and `bad_optional_access` to "Error: Object not defined.". It must still return nothing for unrelated errors such as `runtime_error`. The data-driven test should gain rows for those three exceptions next to the existing ones, including the "other failures are dropped" case.